The circle of energies in the medical report gets cluttered. When an energy carries several marks (A, M and H discs, deficiency squares, tendency triangles), they sit on top of each other and are hard to read. Nothing on the page explains them either. The marks should stay legible, each at its energy's place, and the circle needs a key that explains them.

Today DessineEnergies draws the circle at the current line, and each mark comes from DessineEnergie, given an energy number, a label and a form code: 1 for a disc, 2 for a square, 3 for a triangle. Each mark sits at a fixed gap from its letter. As far as the current code goes, two marks on the same energy land in the same spot, so they overlap. The vertical space the drawing takes is 2.5 × ((Rayon + 1) % of the height + 600 twips).

I want each energy to have its own place on the circle, given as an angle and a side (inside or outside the edge). Several marks for one energy then line up side by side along the tangent, so they can never overlap. That placement is better done inside the drawing code than by a per-mark helper, so DessineEnergie leaves the header. The free space above the circle for "CHAO YIN" grows to 700 twips. A legend under the circle explains the marks, which means the current line now ends below the legend, at least 2.5 × ((Rayon + 1) % + 700 twips) down. I update the header comment to match. Callers that relied on the old height probably need a look. A test should pin down that marks on one energy do not overlap and that CurrentY ends below the legend.